GDI+ bitmaps here can only be decoded from PNG streams and handed to GDI. The framework also needs to create blank bitmaps in the usual pixel formats, make them from HBITMAPs, clone areas of them, and draw on them with a Graphics the same way it draws on device contexts. That drawing should land in the bitmap's pixels and appear in the draw record.

The shared internal header today gives GpGraphics only an HDC, so every drawing path goes through the device context. To draw on a bitmap, the graphics object has to carry either a DC or an image. I'm adding an Image pointer next to the dc, and both default to null. The drawing code can then branch on image and paint with cairo straight over the bitmap's premultiplied ARGB pixels. That is cheaper and more faithful than making a DIB section and copying back. The flat functions live outside the classes and need Image's protected pixels_, label_ and format_. Rather than making the members public, I'm adding a small ImageAccess struct that Image befriends, plus a factory that builds a Bitmap from a pixel vector, for cloning and FromHBITMAP.

Formats are the subtle part. Only the four constants are accepted, so a knownFormat check is needed. hasAlpha decides whether a new bitmap starts as transparent or opaque black. Formats without alpha also need a dropAlpha pass after each draw, which composites what was drawn over black and forces alpha opaque. The header comment now also lists the bitmap sources. Tests should pin down three things. First, a bad format or a non-positive size gives InvalidParameter. Second, a 24bpp bitmap stays opaque after semi-transparent drawing. Third, drawing on a bitmap records under its "bitmap#n" label.